When a recording starts with a stretch of digital silence (the centre level, 128), or has silence between two transmissions, the receiving front end does not handle it well. The silence should come out as the centre level for about as long as it lasted, to within half a sent sample either way. Every sent sample of each transmission around it should come back exactly. This must hold whether the input is the bare samples or the recorder's 44100 Hz WAV file. A reading that is all silence, or too short to measure, should never be reported as steady.

Today sampleHoldCentres walks the recording one hold at a time from `start`. It reads each hold's value and feeds every hold into a single timing loop. The loop state is two locals, `previous` and `power`. The first hold only seeds `previous`, and after that each hold nudges the next instant by the change times the halfway value, scaled against the running power. Nothing in that path treats silence specially. Silence before a transmission therefore probably leaves the loop following nothing. Its phase at the signal's first sample is then arbitrary, and a gap between transmissions carries stale timing into the second one.

I want holds that fall wholly in silence to read as the silence. The first hold after a silence should begin at the first sample that leaves it, since that is where the next transmission's first sample begins. The loop should start afresh there. The timing loop currently lives in a few locals, so restarting it cleanly is awkward. I'll pull it into a small TimingLoop class with `started_`, `previous_` and `power_`, so a fresh loop is just a new object. Silences come from a findSilences helper in a new silence.h, probably with a minimum length tied to kSamplesPerGroup times the hold. I walk that list alongside `t`, comparing each silence's end minus 0.5 against the hold's start at `t - hold / 2`.

The edge cases are silence of length zero before the first transmission followed by an odd length (44101) before the second. Others are several lengths before a single transmission (4000, 22050, 88200) and the WAV-wrapped input. referenceError also needs a check: both an all-128 buffer and a short 4000-sample reading must give infinity, and I still need to look at how it handles silence.

The test builds recordings of silence plus `held(sent(), 4)`, conditions them, and checks several things. Four times the run of 128s matches each silence within 2 recorded samples. `sent()` follows it exactly, and nothing is left after the last transmission.